Several source files, including this engine test, have lines well past the width the rest of the code keeps to, and the wrapping differs from file to file. Long calls to `SimulationStep` and long `insert` calls are hard to read side by side and in review. I want these files brought to one consistent, narrower line width, with no change in behaviour.

Right now `StepOnce` puts the whole `EXPECT_FALSE(SimulationStep(...))` call, ending in `NoTimeBudget`, on one line. In `EndOf`, the `insert` calls that append vertex marking, change count and received total, and transition launch count and buffer bounds, also run long or wrap by hand in an uneven way. The same thing shows up in the JSON report code, the statistics comparison helpers and the model thread loop. The likely cause is that these files were formatted with a wider limit, or not formatted at all. Fixing lines one at a time by hand would leave the style drifting again, so I'd rather run the project's formatter over every affected file in one pass and accept whatever it produces.

Some of the formatter's choices are worth checking by eye. A braced list that no longer fits after `insert(` gets broken right after the open paren. Short free functions such as `Boolean` get expanded onto several lines, while template headers can be joined onto one line. Nothing here should change what the code does: the arguments, their order and the string pieces all stay the same. The existing tests, including this determinism test, should pass unchanged. A formatter check run in CI is probably the right way to keep the width from drifting again.